In the tax-template editor, if the user stores again a template another desktop deleted and that fails because its name is now taken, pressing "&Zapisz" again does not retry that row. Every later save should retry it until it succeeds, and the list should be reread afterwards.

Today PostBtnClick calls the free StoreRow with an empty afterPost. The template list is therefore never reread after a store. On a later press, a template that is not new goes through StandOnStoredRow first. After a failed re-store of a deleted row, that row is no longer in szPodatkowe, so the check reports TemplateGone. The user cannot retry under the same number. I am replacing StoreRow with a per-editor RowStore, as the other editors do. It remembers the deleted row's values and stores it again on each press. While rowStore_.StoringAgain() is true, I skip StandOnStoredRow, because there is nothing to stand on.

The afterPost now calls DM->ReopenTaxTemplates(KontrahId, templateId_). That reopen can fail, which gives PostedNotShown. In that case the template exists, so IsNew must become false. Otherwise another "&Zapisz" would append a duplicate. The Stored and KeptTheirs cases return right after accept or reject, so every other outcome falls through to a single EdNazwa->setFocus(). Tests should cover three things. A failed re-store of a deleted template must be retried as a re-insert on the next press without the gone message. A new template posted whose reopen then fails must be changed, not added again, on the next save. A successful store must leave the list reopened.